The window tests still drive the main window through its old form-style interface: Form_Load, Timer1_Timer, timerEnabled, mnusave_Click and text lookups on the window itself. The window has been split so that the help line, the settings model and the pages are separate parts. The shared test fixture needs to follow that split, so that every window test builds, loads and types out the help line against the new structure.

The fixture keeps a std::unique_ptr<Form1>. create builds one from the Services bundle, and load calls Form_Load. finishTyping loops up to 10000 times, calling Timer1_Timer while timerEnabled is true. All of these names belong to the old window. The window is now MainWindow: loading is load(), and the typing help line lives in its own object reached through helpLine(), which answers typing() and advances with tick(). I am keeping the same 10000-iteration cap so a help line that never stops typing cannot hang a test. The fixture also needs to include the help-line and pages headers, and QPushButton, because tests built on it use those types. Rather than expose a timer on the window again, I talk to the help line directly, since that is where typing now lives.

The settings text has also moved off the window onto model(). Tests compare snapshot(f) with snapshot(g) for two windows, and I would rather not make each caller write snapshot(f.model()). So I add an overload of snapshot taking a MainWindow that forwards to the Settings one. The dependent tests change with this: they call model().text, helpLine().interval, save() and CheckPicture, and visiblePages switches to isVisibleTo. Those tests should still confirm that a fresh window typing out its help line stops, and that a second window reads the same snapshot.